Today the pre-rendered store exposes each row only through its catalogue entry. Consumers have no way to learn a row's collection, its family prefix, or for groove rows the score key, score title and motion key. They should be able to look these up per row, in table order.

At present the generated header exposes `rows` and `name_index`. Anything else the generator knows about a row, such as which collection it came from, which family prefix it shares (for example "polar_rose_"), or which score and motion a groove row was built from, never reaches the runtime catalogue. The generator is being reworked so that every row carries its own drawing and family prefix instead of being matched against a renderer registry. That makes these facts available at generation time, and I want to publish them.

I am adding a parallel span of plain string_view records, indexed like `rows`, rather than widening `PrerenderedEntry`. That leaves existing entries and sampler tables untouched. The groove fields are empty for rows outside the groove grid. The generator has to emit this array alongside `rows`. A test should check that it has the same length as `rows`, that each row's name starts with its family, and that the groove fields are empty exactly for non-groove rows.